The calendar picker only moves one month at a time, so getting to a date several years away takes many clicks on the arrow buttons. Its header also always shows the month as a bare "2024-05", even where the rest of the interface is in a language that could show "May 2024". I want a quick way to step a whole year back or forward from the header, stopping at the same first and last years the month arrows already respect. I also want a way to give the picker a locale so the header names the month in that language, with the numeric form kept when no locale is given.

Right now the CalendarPicker header holds two arrow buttons, previous_button_ and next_button_, with month_label_ stretched between them. Their clicks go to previous_month() and next_month(), which both pass through change_month(amount). That function clamps the move at January of FIRST_YEAR and December of LAST_YEAR. render_month() always writes the label as a zero-padded "YYYY-MM". It enables the back arrow while display_year_ is above FIRST_YEAR or display_month_ is above 1, and the forward arrow the other way round. Nothing lets a user jump further than one month, and the label cannot follow a language.

For the year jump I add a « button before ◀ and a » button after ▶. They are built in the same loop as the month arrows, so they get the same theme font, autoDefault off and fixed width. Their handlers, previous_year() and next_year(), just call change_month(-12) and change_month(12). That reuse matters more than it looks: change_month already accepts any amount of either sign and clamps at the range ends. So I need no second arithmetic path and no separate year bounds. The year buttons are enabled while display_year_ is strictly above FIRST_YEAR, and strictly below LAST_YEAR for the forward one. In the first year the back-year button goes grey even in December, because stepping back would only land in January of the same year. In the last year the forward-year button behaves the same way.

For the label I keep an std::optional<QLocale> locale_ and a set_locale() that stores it and re-renders at once. With a locale, the label is standaloneMonthName in LongFormat plus a space and the plain year number. I pick the standalone form because the month name stands by itself here, not inside a date. In some languages that form differs from the one used inside dates. Without a locale the numeric label stays exactly as before. An optional, rather than defaulting to QLocale(), keeps current callers unchanged and leaves the choice to whoever knows the interface language.

The header needs the QLocale and optional includes, the new members, and accessors previous_year_button() and next_year_button() for tests, next to the existing ones. The code that creates the picker, probably the date-time picker dialog, still needs a look to see whether it should pass a locale from the active language. That dialog and its time spin boxes seem to be moving into their own header, which the item form now includes. I have to make sure that move keeps the constructor arguments the form uses.

Tests should pin down several things. Clicking » moves the label from one month to the same month a year on, and « moves it back. From a month in the last year, next_year leaves the view inside LAST_YEAR because change_month clamps it, and next_year_button() is disabled there. previous_year_button() is disabled in any month of FIRST_YEAR while previous_button() stays enabled after January. set_locale with an English locale gives "May 2024" for May 2024, and set_locale(std::nullopt) brings back "2024-05".